When the game is launched, the launcher waits for its window ("Jass & Belote") and then for it to be actually drawn, all under one time limit. If the window appears late, there is little or no time left for drawing, and a launch that would have worked is reported as failed. The window's drawing should get its own full waiting period.

In SessionDeJeu::lance, one QElapsedTimer named attente bounds the whole loop to FENETRE_MS, along with tempsRestantMs(). Each pass looks up the window by title into fenetre_. Once it is found, the loop captures it and checks dessinee, because a mapped but undrawn window (all one colour) loses the keys sent to it. Finding the window and waiting for it to be painted share one budget, so a window that shows up late can run out of time before its first paint.

The fix is to restart attente the first time fenetre_ is non-empty. A montree flag set through std::exchange makes sure this happens once, so later passes do not keep extending the wait. That needs <utility>. The overall tempsRestantMs() check still bounds everything, and the early exit when the process stops is unchanged. One edge case: if the lookup fails on a later pass after succeeding once, the timer is not restarted again, which keeps the worst case at about twice FENETRE_MS. A test should check that a window appearing just before FENETRE_MS runs out still gets a full FENETRE_MS to be drawn.